When a fetched page gives a latest version number too large for a float, it is read as infinity and recorded as the latest version. That makes no sense as a version. It should count as no version, and the fuzz harness should expect that.

Right now the fuzzer parses the text between the version markers with textToNumber. It checks the result is not NaN, then requires state.latestVersion to equal that parsed float. A digit string long enough to overflow a float parses to infinity, and infinity passes the NaN check. So the harness currently accepts infinity as a valid latest version. The product code that fills latestVersion probably needs to map non-finite values to 0 as well, and that code still needs a look so the two stay consistent.

In the harness I keep the NaN check on the raw parse. If the value is finite I expect it unchanged, and otherwise I expect 0.0f, which I take to mean "no version". I'm choosing to map to 0 rather than reject the page, because every other part of the state, such as latestVersionText, should still be checked against the page. The fuzz inputs should cover very long digit runs, and the outcome check afterwards should treat such a page like one with no version.